The finisher name and finisher type prompts for editing a worker each pack their whole help into one long string with embedded line breaks: the warning about not starting with "The", and the explanations of the p/s/t types. The screen that shows these prompts should be able to lay out the question, the note and each type explanation as separate lines. The wording should stay the same.

Today `finisher_question` holds the question and the "Do not start the finisher name with 'The'" note joined by a newline. `finisher_type_question` likewise concatenates the question with three lines explaining p, s and t. Anything that wants to show the note apart from the question, or render the type options one per line or as a list, has to split these strings on '\n'. That is fragile and ties layout to the text. I'm splitting them. The questions become just "Edit Finisher Name." and "Edit Finisher Type.". The note moves to its own constant, `finisher_note`. The three explanations go into a `finisher_type_lines` array in the fixed order p, s, t, with a comment saying so, and the text of each explanation stays unchanged.

Every place that shows these prompts needs a look. Any caller that relied on the combined text now has to print the note or the type lines itself, or they quietly disappear. A test should check that the questions no longer contain a newline. It should also check that the array has three entries, that each starts with its letter in the order p, s, t, and that the note text is unchanged.